When a game run hangs, its description just says "still running", which gives no clue about where it is stuck. The report for a run that has not ended should say what each of the process's threads is doing: its name, its scheduler state and what it is waiting on in the kernel. That way a hang can be diagnosed from the report alone.

Right now `GameRun::ending()` returns a fixed "still running" whenever there was no start error and `hasEnded()` is false. That string is the only trace left when a run is given up on, so a deadlock, a blocked read and a busy loop all look the same. The process is still alive at that moment, so `/proc/<pid>/task` can still be read. For each thread I read three things: `comm` for the name, the state character from `stat`, and `wchan` for where it sleeps in the kernel. I append one indented line per thread after "still running; its threads:".

The state field comes after the command name in parentheses, and that name may itself contain spaces or ')'. So I locate the last ')' with `rfind` and take the character two positions after it. If `stat` is short or unreadable I use '?'. The process can exit while I am reading. The directory iterator therefore takes an `error_code` rather than throwing, and a file that cannot be read yields an empty string, so the report degrades quietly instead of failing. All of this is Linux-only. I need to check that `<fstream>` and the `fs` alias are available in this file. A test should start a child that blocks and confirm the report lists at least one thread with a state letter. It should also confirm that a finished run still reports its exit status or signal unchanged.